When the layout optimiser renumbers the qubits of a circuit's measurement-free prefix, only the first run returns to circuit order at the first measurement. That run consumes the final layout, so every later run gets its measured bit strings in the optimiser's order and not the circuit's. Every run should map results back to circuit order the same way, unless the run is given its own "final_layout" option.

Today the header offers only a final layout stored on the circuit, and a run consumes it. Once the first run has used the optimiser's renumbering, nothing is left for the next run, so bit strings come back permuted. I need a record of the renumbering that no run uses up. That record is an `optimized_layout` field on QuantumCircuit, with `LayoutForRun` picking in a fixed order: the run option when it is non-empty, then `optimized_layout` when it is non-empty, then `final_layout`. Run preparation stores what it returns as the circuit's final layout. I could have rebuilt final_layout after each run instead, but a separate field keeps the consumption logic where it is. ClearCircuit also has to drop `optimized_layout`. It should clear `final_layout` only when that still equals the renumbering, so a layout the user set is not lost. The optimiser probably needs to renumber only up to the first measuring instruction. So I am exposing the measure test as `IsMeasuringInstruction`, and giving remapping iterator-range overloads.

Tests should cover three cases. Two runs of an optimised circuit must give the same results in circuit order. A run's "final_layout" option must override the renumbering. After ClearCircuit, a layout set by the user must survive while one set by the optimiser is cleared.